shader-util's -o can name a file the scene reads, such as one of its meshes, and replace it, even when --overwrite is given. It should refuse to write over any scene input. The scene file itself may be replaced only with --overwrite. panel's --save-scene needs the same rule.

runShaderUtil loads the scene through SceneSession and then goes on to select items and apply the preset. The existing test shows a run is refused when it would write over the scene without --overwrite. Nothing appears to stop -o from naming a mesh, module or image the scene reads. I want one shared check next to inputFilesOf that both commands call. It compares paths by identity(), so two spellings of the same file match. It allows the scene file only when the caller passes mayReplaceScene. It prints a message naming the option and returns false.

In shader-util I call it right after session.load, before any selection or work, so a refused run changes nothing. I pass args.overwrite as mayReplaceScene. I call it without an emptiness guard. Panel only checks when saveScene is set, and I should confirm that -o is always set here. The test builds a scene with an OBJ mesh, points -o at that mesh with overwrite set, and expects exit 1 and the mesh still 32 bytes.